A store through the box file system on a real disk is not yet checked for when it waits for the device. If the file's data is not durable before its directory entry and bitmaps point at it, a crash can leave an entry naming clusters that hold garbage. If the close returns before those last writes are durable, the store is not really done. Wanted: a store on an image file waits for the device before its entry and bitmaps and again before the close returns. Appending, reading and releasing the disk should not wait.

The on-disk road test for this file system already mounts an image through the raw disk layer. It creates, appends, stores, remounts and reads back, and it repeats that while another process holds the volume lock. Nothing in it looks at syncing. A store on a real disk should be ordered this way: first the data, then a data sync, then the entry and bitmaps, then a second data sync before the close returns. Appends may start write-back early but should not block. Reads and Release should issue no sync calls at all.

I will add one more test to this file and pull in the shared sync counter from tests/platform. The test attaches, resets the counter, and stores three blocks with Store, expecting five VFS_OK codes. It then checks three things: exactly 2 data syncs, the last sync call not being write-back-only (that one ends the store), and at least 3 write-back starts, so the appended blocks are already heading out before the close. After a second reset, reading the file back and calling Release must leave the call list empty. CheckBoxVolume on the image must also report no problems.

I count at the platform call level rather than timing anything, because only the call sequence is deterministic. Write-back starts get a lower bound rather than an exact count, since how many happen probably depends on how appends are batched. The file's header comment needs a line about the new case. The ordering inside the close, with data flushed before the metadata writes and under the same lock, is better pinned in the vfs unit tests against a fake disk.